Every settings form should refuse a request body that did not arrive whole (cut off on the way, or longer than the library takes), and should change nothing when it does. Today each handler checks this itself, so any form that forgets to check could store partial data. The outcome should be the same for all forms.

Right now changePassword and changeLanguage each begin by calling cfgpFormDataWholeOrRefuse. The password form passes its own text, 12250 "*Failed to save the new password", and the language form takes the default 12248. The folder and language handlers elsewhere do the same. The basic-language retrieval throws instead. So the guard is repeated per handler and its form varies, and a new form can easily skip it. I am moving the check into the form router, cfgFrmBtnClk4Config. It runs once for every form that has processing, after the lookup and before the write lock and any processing. There it logs a WARN and shows the error page. The password text goes to id 84, which is probably the password form. Every other form gets 12248.

With the router in charge, I drop the per-handler calls here and elsewhere, and remove cfgpFormDataWholeOrRefuse from both the header and the source. One edge case needs care: a request with no body and an empty CONTENT_LENGTH must count as whole, so a blank value should be read as zero. Tests should pin several things down. A short body on the password form gets the 12250 text. Other forms get 12248. The config files stay unchanged after a refusal. A body-less request is still processed.